Every message box the game shows builds new strings: the caller joins the prompt into one string, and a fresh box is made for each call. Over a long run of hands this allocates on every box. Boxes should reuse storage while showing exactly the same text as now.

Today DeluxeMsgBox takes the prompt, the buttons and the title as const std::string references. Callers build the prompt by concatenation, such as the player name plus the made or failed text, or the user name plus a fixed sentence plus a saved or not-saved note. Each call then builds a new DeluxeBox for ShowDeluxeBox. So every hand result and every new-game question allocates at least twice. I want the prompt passed as an initializer_list of string_view parts, joined as given. Buttons and title become string_view. The implementation then fills the game's one reused box, g.box: it uses SetText for the prompt and assign for the rest, so the existing capacity is kept.

A single-part prompt, like the passed-out text, needs braces at the call site. An empty button stays an empty view. Every caller has to change: the hand result, new game or exit, the refused bid, the erase confirmation, and the passed-out deal. I also need to check that SetText clears the old text before it appends, because a long prompt must not leak into a shorter one. A test should check that the joined prompt matches the old concatenation, and that a second box fully replaces the first.